On a loaded machine, the sound player test can decide a cue was silent before the recording has actually caught up. It waits on wall-clock time, but the recorder may deliver samples late. Silence should be judged by how much recording has arrived, so the test stops failing under load.

Right now heardAfterCue starts a QElapsedTimer before PlaySoundCue and stops waiting once heardToTheEnd(from) holds, or once kSilenceMs of wall time has passed with no bursts in samplesFrom(from). When parec's deliveries lag, those milliseconds can pass while only a fraction of that much audio has been recorded after from. The test then sees an empty stretch and calls it silence, even though the cue's sound may still be on its way.

I'll drop the timer and measure the recording itself. I fetch samplesFrom(from) once per poll, then require at least kSilenceMs * SoundServer::kRate / 1000 samples with no bursts before accepting silence. heardToTheEnd stays the first exit, and kHeardWithinMs still bounds the whole wait. The server is being reworked alongside this so that position() follows the clock instead of the last delivery, and that makes the sample count the honest measure. A test should show that a cue played under a loaded reader is still heard, and that a real silence still ends after enough recorded samples.